The settings load reads each stored value by hand, repeating its name, its type and its default in every place it is read. These copies can drift apart from the save and from the dialog's design defaults. Each setting should be read once from its single description, falling back to its own default whenever it is absent.

Right now StoredValues only offers integer, flag and text, and each of them takes a name and a fallback. So every caller in the load spells out both of those by hand, for example values.integer("FontStyle", 0). Meanwhile the dialog's design state hard-codes the same defaults again as literal texts and colours. I want one read that takes a StoredSetting plus the UiTexts. It asks defaultValue for the fallback and dispatches on setting.type. Since SettingValue is a variant of int32 and string, a flag's fallback is stored as 0 or 1, and the read returns a number again, not a bool. That keeps the load and Settings::value symmetric.

I keep the existing typed readers underneath, so the has() check stays in one place. I still return fallback after the switch in case an unhandled enum value gets through. A test should confirm three things. An absent key gives the default of each type. A stored flag comes back as exactly 0 or 1. A text default that depends on texts follows the UiTexts passed in.